Several sources in the control's code base have drifted away from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand even though they would fit on one line. This file, the COM test harness that drives the control through IDispatch, shows both problems. The DLL and registration sources and the unit-test helpers have the same drift. I want every source to read as if the project's formatter had just been run over it, with behaviour left exactly as it is, so that future changes show only real edits.

The harness drives the control entirely through IDispatch. It creates the control by kControlClass, listens on kEvents, converts strings with Narrow and Wide, and checks the results of DeleteFile, DeleteFiles and ClearFreeSpace against the events the sink hears. The logic is fine. The trouble is layout. The kEvents initializer is split across two lines although it fits on one. Several statements overrun the limit: the sizing call to MultiByteToWideChar in Wide, the Invoke call inside Control, the loop that stamps the marker every 4096 bytes in WriteFileOf, and the PROPERTYPUT call on Version. So do the DeleteFiles call with the "*.txt" pattern, a long condition in the missing-file Check, and the Check after ClearFreeSpace("C").

The cause is that these lines were written or edited without the formatter being applied. Hand-wrapping also drifted from what the tool would choose. I could fix only the worst overruns by hand, but that would leave the file off-style and a later formatter run would produce noise again. So I run the project's formatter over the file and accept its output as it stands. I do the same in the other sources that have drifted: the BSTR conversion and Invoke argument handling in the control, the registry helpers and DllRegisterServer, and the test support code.

Every change has to be whitespace and line breaks only. I check the spots where a rewrap could look like it changes meaning. The marker loop in WriteFileOf moves its single body statement, data.replace, onto its own line without braces. It is still the only statement in the loop, so nothing changes. The WriteFile success test still short-circuits on WriteFile before comparing written with size. The named-argument guard in Invoke still negates the whole PropertyPut clause, and the nested conditional that picks ArgType keeps its grouping. In the missing-file Check, the condition is now split before control.Number(L"LastErrorNumber") == 2, but it is still one && chain joined with the other terms.

One result looks a little odd. The formatter breaks right after "Check(" for the ClearFreeSpace("C") assertion, because the condition alone fills the line. I keep that rather than fight the tool with a manual layout that the next run would undo. The same reasoning covers the Version put, where "const HRESULT put =" now sits on a line of its own.

Other work is landing alongside this, such as the tests moving to shared error-code names and gaining Windows branches in the test support code. Those edits should be formatted with the same tool so that the tree ends up consistent in one pass. If any other file in the project still needs a pass, I look at that separately instead of assuming it is clean.

There is no new behaviour to test. The harness should run exactly as before, with the same checks and the same messages. The Version put should still be refused with CTL_E_SETNOTSUPPORTED, the missing file should still produce OnError(2) alone, and ClearFreeSpace("C") should still produce OnError(15). What I do want to guarantee is that running the formatter in check mode over these sources reports nothing afterwards. The existing unit tests and the Windows harness should also compile and pass unchanged, which confirms that the rewraps really are only cosmetic.